The ePages order import must honour the three switches in the shop configuration file that exclude archived, cancelled and closed orders from the order search. The values should be read whether written "True" or "true". A switch that is missing or set to "false" counts as off. Whatever the file says should also become the stored setting. When there is no configuration file at all, the stored switches must still apply, and nothing should create the file. Orders in process are always left out. Today this behaviour is not pinned down, so a user's exclusions could be silently ignored.

The connection tests in this file cover credential building, order rules and shop path resolution. Nothing checks how the order search filter is derived from configuration. The search is probably built from the settings object: Orders::BuildOrderSearch takes a Settings and an error string and returns an OrderSearch with NotInProcess, NotArchived, NotCancelled and NotClosed. The link I need to fix in a test is the one from the strato order switches in the configuration file to those fields. The file switches are DoNotImportArchivedOrders, DoNotImportCancelledOrders and DoNotImportClosedOrders, and the stored settings are strato_doNotImport…Orders.

The point that matters is the two-way relation between file and stored settings. A freshly built Settings should pick up what the file says. A second, independently constructed Settings should then report the same values, which shows they were stored. When the file is absent, the stored values must win, and building the search must not write a configuration file as a side effect. If I only checked the search fields, a search that read the file directly and never updated the stored switches would still pass. I also check a separate Settings, and that the file does not exist afterwards.

I write a table of cases instead of one test per switch. The cases are all three switches "True"; archived "true" with cancelled explicitly "false"; each of cancelled and closed alone; and an unrelated child, isPaid, that must leave everything off. Each case rewrites the configuration file with the switches under shops/strato/order, builds a new Settings and the search, and expects an empty error. NotInProcess must always be true. Each of the other three fields must equal the expected optional: true when excluded, nullopt when not. A filter that is off must be absent, not false, because a false filter would ask only for non-matching orders rather than leave the criterion out. The stored booleans must match whether each optional has a value. The lowercase and explicit-false cases pin down case-insensitive parsing and that "false" really clears a switch. The missing-switch cases pin down that absence means off.

For the no-file path, I remove the configuration file, set only the cancelled switch in Settings, save, and build the search. Only NotCancelled should be true, the other two should be nullopt, and the file should still not exist. This test needs the filesystem, optional and Orders headers.

This sits beside related work on the order fetch. A lighter order outline, ReadOrderOutline, will decide which customers to look up. Orders without product lines will be skipped without asking for their customer. The customer service client will share the store timeouts and sign-in. Those are covered in their own test files. Here I only pin down how the search is derived from configuration and settings.